`zem equiv` can run for a long time on large hierarchies and prints nothing while it works, so on a terminal it looks hung. It should show a live progress line on stderr while deciding, like `zem check` and `zem draw` get. That line must not appear with `--json` and must be gone before the result is printed.

Right now zem_equiv_main loads both hierarchies, calls decide_equivalence with the limits, and only writes output once that call returns. During the decision the user sees nothing. The check and draw commands are getting a zem_progress_line for this, and zem_message now clears the active line before printing to stderr, so a diagnostic never lands in the middle of it. Equiv should use the same mechanism. Since decide_equivalence already takes a limits struct, the cleanest place to pass the line is a progress pointer on those limits. I would rather not add an extra parameter the way check does.

I create the line only after both loads succeed, so an early return never leaves one behind. I pass !a.has("--json") as its enable flag, so JSON output stays free of it. After the call I clear it explicitly, before the text is written to stdout. The limits type and decide_equivalence need a look to confirm they accept and report through progress. A test should pin down that --json output carries no progress text and that the final result still prints correctly.